Two runs writing the same output on an exFAT card can end up taking different lock files. The card treats "É.txt" and "é.txt" as one file, but the lock name folds only ASCII letters, so the two runs do not wait for each other. Lock names should fold letters the way a case-folding folder compares names, accented letters included. Bytes that are not proper UTF-8 must never turn into other characters, such as '/'. The path-length checks must also allow for the longer second name that a replaced file now gets during a commit.

Right now `lockFileName` lowers only 'A' to 'Z'. `foldedName` already compares names the way a case-folding folder does, using the C library's UTF-8 table from a "C.UTF-8" locale and falling back to ASCII. But it sits in the anonymous namespace and gives back a `u32string`, so it cannot name a file. I want a string form of the folded name that the lock code can use. Names that fold alike must give one byte string, and a plain ASCII name must keep the lock file it has always had.

I am adding `lowerCaseName`. It runs `foldedName`, lowers each character (ASCII by hand, anything else with `towlower_l` where the locale exists) and encodes it as UTF-8 again. A lone byte, stored as `kLoneByte` plus the byte, goes back out as that same byte. This folds wider than a card's own table, since "ẞ" and "ß" give one name, but never narrower. For locks that is the right way to err: two unrelated names sharing a lock just means one run waits for nothing. To share the locale and the lone-byte marker, I am moving the `newlocale` call into a small `utf8Locale` helper and `kLoneByte` to namespace scope. Then I close the anonymous namespace around the two public functions, which the header now declares, and reopen it for `equalNoCase` and the rest.

Once names are re-encoded, the decoder's leniency becomes a real problem. Today it only checks that the continuation bytes look like 10xxxxxx. So "\xC0\xAF" decodes to '/', and re-encoding it would put a slash inside a lock file name. Surrogates would encode into bytes that are no UTF-8 at all, and values past 0x10FFFF would be taken for lone bytes and come out as some other single byte. I am rejecting any sequence longer than its value needs, any surrogate and anything above 0x10FFFF. Each of their bytes then stands for itself, as a broken sequence already does. This also stops `equalNoCase` from treating an overlong spelling as equal to the plain character, which the file system would see as a different name.

Separately, a replaced file's second name changes from ".<name>.partial.<pid>.XXXXXX.old" to one with the new file's inode in front of ".old", so that clean-up can tell a killed commit's leftover from a file kept on purpose. The up-front checks in `refuseOutput` and `refuseOutputFolder` must budget for that, or a path that fits now could fail midway through a commit. An inode is at most 20 decimal digits, plus the dot, which makes 21. In `refuseOutput` that goes on top of the existing 4 for ".old". In `refuseOutputFolder` the old budget covered only ".<name>", so it gains 21 and 4.

The `lockFileName` side (a cut at 200 bytes between characters) and the leftovers code that matches the new aside names live elsewhere. That code still needs a look to be sure it matches the inode form and the kept ".old" form exactly.

Tests should pin down several things. `lockFileName` gives one result for "É.txt" and "é.txt" when a UTF-8 locale exists. An all-ASCII name gives the same lowercase lock as before. "\xC0\xAF" and an encoded surrogate pass through byte for byte, with no '/' appearing. `foldedName` no longer equates an overlong form with the plain character. A lone 0xFF byte survives `lowerCaseName`. Finally, a target whose folder length sits just under the old limit is now refused with ENAMETOOLONG.